Rules can send text, highlight, mark, notify, start or stop a recording, and exit, but they cannot start a file transfer. A common case is a bootloader that prints a line such as "## Ready for binary (ymodem) download" and then waits for a file. Today someone has to be at the keyboard to start that transfer by hand. I want a rule to be able to send a chosen file with XMODEM, YMODEM or ZMODEM when its pattern matches. The choice has to survive saved settings and the rules file, and it has to show up in the rule editor and in the summary of what a rule does. An unknown protocol, or a transfer that names no file, should be reported as an error and not be accepted silently.

A rule today holds a set of actions: sends, quick slot, highlight, mark, notify, recording, and exit. Rule::problem rejects a rule that does none of these, with "it does nothing: choose what it does". RuleSet::load and save keep each field in settings under a short key, and the JSON rules file reads and writes the same fields through toObject and fromObject. The rules file also refuses any key it does not know. No field says "start a transfer", so a bootloader prompt that waits for a YMODEM upload cannot be answered by a rule.

I will model the transfer on recording, which is the closest action already in the code: an enum plus a file name. The new Rule::Transfer has None, Xmodem, Ymodem and Zmodem, next to a transferFile string. A separate set of booleans, one per protocol, would allow nonsense combinations. A single enum keeps the protocol a single choice, and RuleSet::transferKey gives the lowercase keys "xmodem", "ymodem" and "zmodem". Those keys are used in settings and JSON, and uppercased in actionSummary as "send FILE with YMODEM".

The validation mirrors recording. A transfer other than None with a blank or whitespace-only file gives "it starts a transfer but names no file". A rule whose only action is a transfer must no longer count as doing nothing, so the condition in problem() also needs transfer == None.

On load from settings, an unrecognised transfer string goes through the same unknown() path as record and watch. The rule is kept but turned off with a loadError, and is not dropped. In JSON, "transfer" and "transferFile" join the list of known keys, and oneOf with an empty first choice maps an absent key to None. The rule editor needs a combo box and a file field, and both need to trigger check().

The tests pin down these points:
- The settings round trip carries a third rule with a YMODEM transfer and a file path, and the comparison lambda now also checks transfer and transferFile. The size assertion moves after the lambda and becomes 3.
- The data for unreadableRuleKeptOff gains an "unknown transfer" row, where "kermit" should appear in the error. It also gains a row where "ymodem" is stored with no file, which should report "names no file". That second row relies on the load path running problem() on a rule whose fields read fine, which probably happens in the else branch after the unknown-keys check; I should confirm that.
- In the rules-file round trip, a rule carries ZMODEM and a path with a non-ASCII character, to show the name survives JSON. A rule without a transfer must come back as None.
- badRulesFiles gains "kermit" as an unknown value, checked by its quoted name in the error, and an xmodem transfer with no transferFile, rejected with "names no file".

The "names no file" row in badRulesFiles works only if fromObject ends by calling problem(). The existing "does nothing" row suggests it does, but I should check.

One edge case remains: a transferFile stored without a transfer. It is harmless, because problem() only looks at the file when a transfer is set, and toObject writes the file name independently, as it does for recordFile. Actually running the transfer when a rule fires is outside these tests and still needs a look wherever rule actions are dispatched.